Several test sources use inconsistent indentation for wrapped lines. Some continuations align under an opening brace or parenthesis, and others use a fixed indent. Mixed styles make diffs noisy and reviews harder. This test file should follow the same continuation style now used across the other test files, with no change to what the tests check.

This test file holds a kKinds table of KindRow entries and an Expected helper that builds the list of Decl values for each kind and suffix. Three wrapped lines still align under the opening delimiter: the second string in the V_ROT and F_ROT rows sits under the row's brace, and the tail of the Plain(...) initializer list in the range-for sits under the list's brace. The sibling test files are moving to a fixed continuation indent, probably because of a formatter setting that stops aligning after open brackets, so this file is the odd one out.

I'll re-indent only those continuation lines to the fixed offset and keep every token and value the same. The FREQ, TPERIO, AMPL, PHASE, PERIO, OFF, TDELAY and DAMPING entries and their order stay untouched, so the expected declarations cannot drift. I'll keep the existing line breaks rather than rejoining lines, so the other changes stay minimal. No new test is needed. The existing tests should pass exactly as before, since this is whitespace only.